Choosing "Abrir agenda" from the main menu currently brings up an empty placeholder panel. Users need a real agenda screen there, built on the shared data module like the patient screen, so they can open and work with the schedule.

Right now attach() registers a bare emptyPanel("pn_abrir_agenda"), and Abriragenda1Click() only calls bringToFront on that name, so the menu item shows nothing useful. The patient screen already follows a better pattern. It is constructed with the Tdm data module, added through addPanel, and kept in a member pointer. I'll do the same for the agenda. I'll construct an AgendaScreen with dm, hold it in an `agenda` member declared in the header (forward-declared and defaulting to nullptr), and add it in the same slot so the panel order stays as it is.

bringToFront still looks the panel up by "pn_abrir_agenda", so the new screen probably has to carry that object name. That needs a check in AgendaScreen. Showing the panel isn't enough to load fresh data, so the click handler should also call agenda->enterScreen() after bringing it forward. A test should confirm that clicking the menu makes the agenda the current panel and that enterScreen runs each time it is opened.